Text set in the Symbol font in our RTF export, such as the sigma in "σc", shows up as plain Latin letters in readers that do not use Symbol's own glyph mapping. The Greek letters should appear correctly in every reader, and one run's formatting must never carry over into the next.

Today scriviRun writes each merged run as formatoRun followed by testoRtfEscape of the text. The runs are not wrapped in groups, so the paragraph is one flat stream of \plain\f… switches. Symbol text goes out as raw bytes, for example "s". A reader that does not honour the font's symbol charset, or that substitutes another font for Symbol, shows the Latin letter instead of the Greek one.

I will add a Symbol-aware escaping function, declared next to testoRtfEscape. It writes each Latin letter as \uN with the Greek code point Symbol draws there, and keeps the Symbol byte as the \'hh fallback. Every other byte is escaped as before. So "s" becomes \u963\'73. The mapping needs the odd cases: C is chi, J is the theta symbol, V is final sigma, j is the phi symbol, v is the pi symbol.

There is another route: replace the font with a Unicode one. I do not take it, because the Symbol byte still serves older readers. I also do not lean on \ucN scoping. Instead each run goes in its own {…} group, so no state leaks between runs. The hex digit table, now used in three places, moves into an esadecimale helper. The golden output must be updated for the braces and the \u963\'73. The test reader must gather \uN into runs, even a run that holds only Unicode, so the test can check that the Greek code points come through.